Files that get rewritten as a whole can be left cut short or empty when a write fails partway, for example on a full disk, and readers then see a broken file. A rewrite should either land completely or leave the old file untouched.

The header already offers fileWriteAll and fileWriteAllAt, which push bytes through an open descriptor, and fileCreateTemporary. None of them guards a whole-file rewrite. Truncating the target and writing into it means that any failure midway leaves a partial or empty file behind. So I want one helper that writes into a fresh temporary and renames it over the path only after the write, the fsync through systemCalls() and the close have all succeeded. It returns the errno of the first call that failed, or 0. Checking the close matters, because a deferred write error can show up there.

The temporary prefix must point into the same folder as the target, since rename is only atomic within one filesystem, and the comment has to say so. On any failure the temporary is unlinked and the target is left alone. A test should make fsync fail through the replaceable system calls and confirm that the old content survives and no temporary remains. It should also check that the normal path replaces the content. Callers that rewrite files in place probably need a look, to see which should switch to this helper.